The main window offers no way to work with persistence or with the trace history, even though the program keeps the last frames shown. Users need the "Persist" control, the persistence menu items and "Persistence Options", and a "History" panel with a slider under the screen. The slider should sit beside the horizontal position control, so that earlier frames can be scrolled back to and inspected.

Today MainWindow builds its menus and its front panel, and other pieces are hooked in afterwards through attach calls such as attachSpectrumAnalyzer and attachAnalysis. For persistence and history, the widgets that must receive new controls are locals inside the constructor and buildMenus. These are the View menu and the horizontal row holding the position control and the interpolation button. Nothing can reach them later. I keep both as members, m_viewMenu and m_horizontalRow, and add attachPersistence and attachHistory in the same style as the other attach calls. Building everything inside the constructor is the other choice, but it would make MainWindow depend on TraceHistory at creation and break the pattern Program already follows. The history object lives in Program, and the window gets it only when attached.

PersistenceControls takes the scope, the window, the front panel's acquisition row, the View menu and the Options menu. So attachPersistence must run after the menus and the front panel exist. HistoryBar goes into the horizontal row at index 1, between m_horizontal and the "S/L" button, with stretch 1. I expose both objects through getters so callers can reach them. Program must call the two attach functions after creating the window, and AppController gets the history for its stored hint. A test should check the slider's place in the row, and that the getters return null until attached and valid afterwards.